The table store class is still called TDataModuleForm, and the project options class TProjektOptions. These names hide what the classes do: one opens a table file and reads and writes its records. Newcomers to the command-line tools, the tests and the material-table opening code are misled by them. The classes should carry plain names that say what they do, and behaviour should stay exactly the same.

The command-line handlers here (create, dump, resolve) each build a TDataModuleForm from a directory, a file name, a TableMode and sometimes a TableKind. They then use it only as a record store: path(), forEachRecord, GroupOfPath. Nothing about it is a form or a data module. I want to rename the class to ItemStore. The exchange commands, the material list, the material table opening with isWritable, and the table-creation and exchange tests all use it the same way, so they all have to follow. TProjektOptions, used in the import path, becomes ProjectOptions at the same time.

I am choosing a clean rename over a type alias that keeps the old name. An alias would leave two names in use and let the confusing one spread again. The constructor arguments and the method names stay as they are, so every call site changes only the type name. In dump, the constructor call now fits on one line. The other files do the same: the isWritable line also fits on one line, and the rest only get re-indented. No test needs new assertions. The existing tests, which expect IDS_TABLEEXISTS and IDS_TABLELOCKED and count records, should pass unchanged under the new name. That confirms the behaviour has not moved.